A mouse-wheel notch over a date picker that does not have keyboard focus should not change its value. Users scrolling over the window can change the display date by accident. The moon slider is different: it should still respond to the wheel when the pointer is over it. We want an end-to-end check that drives the real running program with a real wheel event. It should confirm the unfocused day picker stays put and the slider moves.

I'll add a test to the suite that launches the program in a temporary home and drives it with xdotool. The test focuses the window with windowfocus --sync so focus can actually be given, and it places the pointer over two client-relative rectangles. One is the day field of the display-date picker at 584,328 (41×21). The other is the slider at 96,288 (600×17). Hovering alone changes a picker's look, so I move the pointer first, wait, and only then take the "before" screenshot of the rectangle. After that I send button 4 (wheel up, since the slider starts at 0), wait again and compare. If the day picker's pixels change, it turned while unfocused and the test fails. If the slider's pixels don't change, no wheel event reached the window at all, so the slider half is what proves the negative result means something.

There is a short wait up front for the first chart to be drawn, so the screenshots don't catch a repaint. The coordinates are tied to the current layout and will need updating if it moves. At the end I send SIGTERM through ::kill, which needs the csignal include, and I wait for the process to finish within TimeoutMs rather than leaving it running. The product change that makes unfocused pickers ignore the wheel still has to be made and checked against this test.